Getting a file's version runs the version-resource reader over every source file, including large ones that are not executables and can never carry version information. Adding such files to an archive is needlessly slow. Non-executables should be skipped cheaply and given an empty version.

Right now SourceFileVersion hands every path straight to the shared TVersionResource reader and returns VersionInfo()->FileVersion(). Most files added to an archive are not executables, and some are large, so the reader probably spends real time on data that holds no version resource. Executables begin with "MZ", so I open the file with TFileStream and read two bytes first. If fewer than two bytes come back, or they are not 'M' and 'Z', I return an empty string. If the open or the read throws an Exception, for example because the file is locked or missing, I also return empty rather than passing the problem on to the reader. I open with fmShareDenyNone so that a file another process holds open can still be checked.

I am not building a fuller PE check. Two bytes are enough to screen files out, and an MZ file without a version resource still goes to the reader as it does today. Tests should cover these cases: a plain text file returns empty, a file of zero or one byte returns empty, an unopenable path returns empty, and an executable with a version resource still returns its FileVersion. I still need to check whether callers tell "empty" apart from other error results.